Today the dev host keeps its complaints about a plug-in only as prose strings. That covers both the calls it could not make sense of and what is left unbalanced at the end. Anything that wants to react to them, such as a test, a report or the UI, has to parse English. The trace also prints error results as plain integers, so a four-character code like '!Snf' shows up as an opaque number. Each violation and imbalance should be available as a structured fact: what kind it is, what it concerns, and which operation, with the same readable text kept alongside. Error codes in the trace should read the way the interface writes them.

Right now DevHost keeps `violations_` as a vector of strings. `Complain` takes a string, and `Unbalanced()` builds one readable line per suite held and per block not freed, plus one line each for access refs not given back and contexts not popped. Begin, LiveDialog, LiveItem, the context pop and the menu check all push hand-formatted sentences. A caller that wants to know "was this a null item or a stale one?" or "which suite?" has nothing to go on but the wording. In the trace, GateValue renders every result through RenderArg, and for HostError that means a bare decimal.

I'll make the stored thing a Finding. It carries a kind, a subject, an operation and the human text. `violations_` becomes a vector of Finding, and `Complain` takes a Finding. `ViolationFacts()` and a new `ImbalanceFacts()` expose the facts. I keep `violations()` and `Unbalanced()` returning strings, derived from the facts, so existing callers and tests don't change. I'm keeping the text inside the Finding rather than generating it from the kind, because the sentences vary too much: LiveDialog wants the dialog pointer, and the context pop reuses the `why` the context ledger already produced. Each call site picks its kind. LiveItem and AiCheckMenuItem split on whether the item pointer is null, giving kNullItem versus kUnknownItem. The context pop maps kHostErrNotFound to kUnknownContext and anything else to kContextOutOfOrder.

For the trace, I'll add RenderCode. It prints a quoted four-character code when the bytes are printable and decimal otherwise. GateValue gets a trailing `errorCode` flag, defaulting to false, that GateError sets, so only error-returning operations switch rendering. I guard it with `if constexpr` on HostError, because RenderCode takes an int32 and other T's must not be routed there. A plain integer result that happens to be a HostError-typed value from GateValue directly still renders as before unless asked. PluginSession::Send should also render its result with RenderCode.

Tests should pin several things. The kinds: a null item gives kNullItem, a freed item gives kUnknownItem, an unknown context versus an out-of-order pop, and a suite called while not held gives kSuiteNotHeld with the suite as subject. ImbalanceFacts should yield one fact per suite held and per block not freed, plus one each for access refs and contexts left open, with its strings matching `Unbalanced()` exactly as before. RenderCode should print printable codes quoted and zero and negative codes as decimal. A GateError trace line should show the quoted form.